When the main window first opens in editor state, Fill and the other buffer edit commands (XOR, copy and paste as hex text, byte swap) do nothing useful, and Fill stays disabled. Users should be able to edit the buffer in editor mode without a chip attached.

In the first-start test, the main window's command list includes mmFill among the commands expected to be disabled, next to the chip commands. Probably nothing binds the buffer edit commands to handlers yet, so they stay greyed out even though the buffer is in EditorMode. My plan is to put the buffer operations (hex-text copy, hex-text paste, byte swap, fill, XOR) in their own edit module that works on a TDumpBuffer without any window. I will install them from the TMainForm constructor next to InstallMainOptions, and add an XOR1 entry to the command table with the cnBuffer condition.

Keeping the logic free of the window lets plain tests pin down the edge cases. Paste must stop at the end of the text, at a pair that is not hex, at a lone digit, and at the buffer's last byte. Swap must leave an unpaired last byte alone. No operation may write past the end, which a sentinel byte checks. In this test, mmFill moves to the expected-enabled list. tbReadChip, tbWriteChip, tbParameters, btPinTest and mmChangeSize still have to be disabled.